The statistics tab does not fit on a laptop screen. Each shares view uses a tall chart and gives the chart more room than its table. Stacked together, the views push content out of sight or squeeze the tables until almost no rows show. The charts should be shorter and tighter, and the tables should keep a usable height, so the whole tab stays readable on a small display.

Right now StatsTab::AddView builds a QChart with default margins and a bottom legend, then wraps it in a QChartView with a minimum height of 220. It lays the chart and the shares table out with stretch factors 3 and 2, and the table has no minimum height. Several of these boxes sit in one layout, so on a short screen the charts take most of the space and the table can shrink to almost nothing. The chart's default padding, title and legend spacing waste more height on top of that.

I'll call MakeCompact on the chart before it goes into the view, the same helper the scrutiny and past-rounds charts now use, so all the charts shed their padding the same way. I'll drop the chart's minimum height to 150, give the table a minimum of 100, and make the stretch factors equal so neither widget takes over. Cutting only the minimum height would not be enough, because the 3:2 stretch would still starve the table. The new header needs including here. A test should check that the chart view and the table can both shrink to their new minimums and that the object names they are found by stay the same.